Block kinds travel through the chart code as bare ints. Every caller that has a flow object works out its kind by subtracting the block shape base from the tag by hand, then checks the result against the kind table. The headers for FindKind, DisplayTextOf, ShownTextOf, and the chart's make, insert and append calls all take int. So a shape code, a stored record number and a kind are easy to mix up, and the range and reserved-number checks are repeated in many places. Kinds should be typed end to end, and turning a stored number or a shape code into a kind should happen in one place that refuses anything that is not a real block.

Today the kind header exposes kBlockShapeBase as 576. FindKind(int) returns nullptr for numbers outside the table's range and for the reserved rows 7 and 8. Callers such as BeginBlockEdit, ParameterText and MakeStatements compute `tag - kBlockShapeBase` and pass the result to FindKind. BlockEntry::Kind returns that difference as an int. The arithmetic is scattered, and an int that is really a shape code or a record type can land wherever a kind is expected without complaint.

I will change the public surface to take Kind: FindKind, IsRealKind, DisplayTextOf and ShownTextOf. I will add four conversions. KindFromNumber does the range and reserved check on a raw number and returns an optional Kind. ShapeCodeOf gives 576 plus the number. KindOfShape goes the other way. KindOf(FlowObject) wraps KindOfShape on the object's tag, which is why the header now needs flow_object.h. The base constant moves into the implementation file, so nobody outside can redo the subtraction.

One alternative is to keep FindKind(int) and only add helpers. That would leave the int path open, so I am converting the signatures instead. FindKind(Kind) still returns nullptr for 7 and 8, because a Kind value can be constructed for those reserved rows; it goes through KindFromNumber so both share one check. In KindOfShape, a code at or below the base returns nothing. That covers the start, end and spot codes 512–514 and the base itself, whose difference would be zero or negative; KindFromNumber would reject those anyway, but the explicit guard makes the intent clear.

Every caller has to follow. Chart::MakeBlock, InsertBlock and AppendBlock take Kind, and MakeBlock can use RowOf directly. BlockEntry::Kind dereferences KindOfShape, because only blocks are listed. Document import uses KindFromNumber on the record's Type. Statement generation and the parameter text go through KindOfShape. BuildDefaultRecord and WriteRecord should probably take Kind too; that needs checking. Tests should pin down these cases:
- KindFromNumber rejects 0, 7, 8 and 27, and accepts 1 and 26.
- KindOfShape rejects 512, 513, 514, 576, 583 and 584.
- ShapeCodeOf and KindOfShape round-trip for every real kind.
- A document entry carrying a reserved type is still skipped.